When the hero comes back to a room, or a save is loaded, an enemy gets back only its stored state number. That number can be a passing state: falling, recoiling, attacking, stunned or rising. Those states only end through an animation or a count that is not stored. So a restored enemy can stand frozen for good. It cannot be hit, yet it still blocks the hero.

Every stored state should come back as one the enemy can carry on from. Unknown bytes from a damaged save should come back as idle.

Today the factory handles every room visit after the first in one way: it reads the byte kept for that object and writes it straight into mstate. It then prints "setting <type>'s state to:" with that value. The stored byte is only the state number. It holds no animation, no frame and no counter. For an enemy, that is fine for idle, approach, standing, lying, dormant and dead. But ENEMY_FALLING, ENEMY_RECOILING, ENEMY_ATTACK, ENEMY_RISING and ENEMY_STUNNED are states an enemy passes through. They end when a fall or attack animation finishes or a count runs out. Neither survives the room change, so the state never ends. The hero can't strike the enemy, but it still counts as a baddie in his way.

I could fix this inside the factory with an enemy-specific switch. But the factory works on the type string for every object, and only the object knows which of its states are transient. So I'll add a virtual restore(int) to gameobj. Its default keeps today's behaviour of assigning the state. The factory calls it instead of assigning directly. patient overrides it. In the override, stable states pass through. Falling and stunned become ENEMY_LYING, so the enemy then gets up or crawls as it normally would. Recoil, attack and rise become ENEMY_IDLE. Crawling stays crawling for a patient, but becomes lying for a mannequin, because mannequins never crawl. Anything else, including 10 and MSTATE_HIDDEN, falls to the default and comes back idle, which handles a damaged save. The print should now show the stored byte rather than mstate, so the log still says what was on disk.

One edge case is ENEMY_DEAD. It must stay dead: showing its blood animation, never damaged, and absent from nearest_baddie. Dormant has to pass through unchanged too, or the sleeping rules tied to the god cutscene would break. Other gameobj subclasses keep today's behaviour through the default. Any of them with their own transient states probably deserves a look later, but that is not this task.

The test should cover each stored byte for both kinds, patient and mannequin. For each case it should:
- reset the object state and mark the stage visited;
- write the byte into objstate(stage, 1) and build the enemy through gameobj::make;
- check the captured stdout shows the stored value;
- check mstate matches the expected mapping for that kind.

The test must also prove the restored state really goes on. For that, it sets the god cutscene so the enemy is awake. A hero then stands there, healed every frame and re-armed whenever free, and the test steps the enemy for up to 600 frames. The enemy should lose health within that time. A dead one should instead stay at full health, show its blood animation, and not be the hero's nearest baddie.